The length? entry looks up the handler for every subject just to learn whether it is the series' own count, even for a string! or a block!. That lookup is wasted on the commonest cases. Skip it for those two types, and add a test so the shortcut cannot silently give different results from what the handler would.

Today length_q_ calls handler<ACT_LENGTH_Q> on the subject and compares the result with series::length_q. When they match, it reads series::get_length directly instead of calling the handler. For a string! and a block! that comparison always succeeds, because those types take series::length_q at start-up. So the lookup is pure overhead on the hottest path. I want to test type_of for TYPE_STRING or TYPE_BLOCK and take series::length_q straight away. Every other type keeps the handler lookup. The none-on-negative handling stays as it is.

The risk is that the shortcut only holds while those two types' registered handler really is series::length_q. If someone later installs a different handler, the entry would quietly bypass it. A test in the dispatch tests should pin that assumption down. For each of the two types, it checks that datatype::raw_handler(type, ACT_LENGTH_Q) equals series::length_q, cast to datatype::AnyHandler. The test file then needs series/series.h.